When the gauge panel or the satellite/signal navigation page sits behind another page, each timer tick still reads data and repaints the hidden window. That is wasted work nobody sees. Hidden pages should stay idle, and they should show current data the moment they come to the front.

Today CGaugePanelWnd::OnTimer calls FeedGauges on every tick. It advances m_Cycle when cycle mode is on. It then invalidates whenever LooksToDraw differs from m_Painted. Nothing checks whether the window is visible. CSigNavWnd::OnTimer calls Refresh on every tick in the same way. I'll give the surface base class a predicate, IsPutAway, that is true for a hidden child window. The timer paths use it to skip reading and invalidating.

The cycle tick has to stay ahead of the early return. That way the cycle keeps its own time while the page is hidden. Gating the whole timer would freeze the cycle.

Skipping ticks leaves the page stale, so each window also catches up in showEvent. The gauge panel feeds its gauges there. The nav window resets m_nLastGsvCount, m_LastTextCounts and m_ShownText before calling Refresh. Those caches probably compare against the last refresh, and they could make Refresh skip a needed update after a long gap. I'll declare both overrides in the headers.

A test should check two things. A hidden page does no feeding or invalidating, while the cycle still advances. Showing the page again brings up current values.